When the mail program can't be started or fails, the error message points at the attachment file in the program's temporary folder. That folder goes away, so the user is told to find a file that no longer exists. Keep a copy in the user's documents folder (under Quillfern) and name that copy in the message.

Today sendMail is handed the already written attachment, tries the mail program, and on failure reports an error naming the attachment path. That path is the one handed in, which in practice sits in the program's scratch folder under TMPDIR, and that folder probably goes when the program exits. The message is then useless. The fix is to copy the file into the documents folder, in a Quillfern subfolder, when the mail was not sent, and to put the copy's path in the error. I use the standard documents location rather than inventing a folder of my own, since that is where users look. I also keep the copy only on failure, so a mail that goes through leaves nothing behind. Edge cases: the subfolder may not exist yet and must be made, and an earlier copy with the same name probably has to be replaced.

In the test I point HOME and XDG_CONFIG_HOME into the temporary directory, so the documents location resolves to home/Documents there and no real user folder is touched. For each failing row the expected message uses the kept path instead of the scratch path. The test checks that the copy exists exactly when the message names it, and then removes it so later rows start clean. I still need to look at the other callers and check how they deal with the new path.